Every test double and the benchmark that wraps a platform::File has to hand-write pass-through versions of all seven calls. That boilerplate is repeated, easy to get wrong, and hides the one call each wrapper actually changes. Wrappers should state only what they intercept.

In this test, StallingEnv's Stalling class derives straight from platform::File and keeps its own unique_ptr file_. It forwards Read, Seek, Size, Truncate, Sync and Close verbatim. Only Write does real work: it counts writes, and on the nth one it signals on env_.reached_ and pauses forever. FaultyFile, the durability SyncLog's Logged, and the benchmark's CountingFile repeat the same forwarding pattern. So I'm adding a FileWrapper next to EnvWrapper in the platform header. It owns the target unique_ptr and forwards every call, so each subclass overrides only what it watches.

Here Stalling becomes a FileWrapper. Its constructor passes the moved file to the base, and Write ends with FileWrapper::Write instead of file_->Write. The six forwarding overrides and the file_ member go away, and env_ stays. Behaviour should be identical: the stall still happens before the delegated write, and Close still closes the real file through the base. The existing stall test should keep passing unchanged. It is what pins this down.